Today every phased variant in a phase block gets the same phase set (PS), namely the block's start plus one. Sometimes no phased read connects one heterozygous locus to the next, and yet the two still share a phase set. That claims a linkage the reads never showed. Such variants should begin a new phase set, so that downstream tools do not trust a haplotype join that has no support.

Right now writeOutPhaseBlock works out a single string `ps` from `pb.s + 1`, or an empty string when there are no variants. It uses that one value for both the extended-record line and the main record's phased genotype. Elsewhere, loci that no phased read bridges are now marked UNLINKED, and those tags reach `pb.variant_tags`. This writer ignores them, so the whole block still reports one PS. I want a per-variant phase set. It starts at the block start plus one and switches to a variant's own position plus one at each UNLINKED variant, carrying that id forward. I keep that rule in a small free function next to extRecordLine, so it can be tested without a reader or writer. The writer then only looks up `psOf(i)` for the variant index in question: `i` in writeExt and `vi` in the main loop.

A POOR variant after an UNLINKED one inherits the new id. It is skipped for the extended output anyway. A variant that is not phased still writes no PS, as before. The empty-block case goes away naturally, because the vector is simply empty. I need to check that `variant_tags` always has the same length as `variants`. A test should pin down the id sequence: an untagged first variant, an UNLINKED switch, a POOR variant carrying the id on, and UNLINKED combined with another flag.